Two problems show up when content files are loaded against a video. A stream of unknown length, such as some network sources, is refused with a media-position error, even though its content could load and only the duration check has nothing to compare. Old format 1.0 files, which store no frame rate, end up with a time unit of zero, so their key frames are not timed correctly. Such streams should load normally, and 1.0 files should count frames at the video's own rate.

Right now checkVideo treats a missing facts.duration as proof that the graph cannot report position, and returns Init_ErrorGetMediaPosition. Those are really two different facts. A graph can answer position queries while the stream's length is still unknown. So I want GraphFacts to carry a separate hasPosition flag, and the duration comment should say it is absent while the length is unknown. The position error then depends only on hasPosition. When duration is absent, I return the accumulated result early. That means a size mismatch found before it, Init_ErrorSourceSize, still comes through. The GStreamer factsOf always sets hasPosition, because a pipeline answers position queries. Any other producer of GraphFacts probably needs a look too. The test fixture sets hasPosition, and I want cases that pin down two outcomes: an unknown duration with a mismatched recorded duration still succeeds, and an unknown duration with a wrong height still yields Init_ErrorSourceSize.

In checkAndLoad, the frames time format reads ZmFile_VideoFrameRate, and the read falls back to 0, so timeUnit becomes 0. That is what happens for format 1.0, which stores no frame rate. When the rate is not positive, I fall back to facts.avgTimePerFrame, if it is present and positive. Using the video's own frame period fits, because 1.0 frame numbers count in the video's frames. A test should load a 1.0 document with frame rate 0 and expect Init_OldZmfFileVersion and a unit of 0.04 at 25 fps.